When a script problem pops up a debug or error box, the box says only what went wrong, never where. A scenario author cannot tell which map event, which line, or which stage of reading raised it. Each box should name its place, for example the map's event and the line, or that macros were being expanded.

Today every debug and error box carries only the message. That holds for unknown commands, bad numbers, missing items, oversized event files and the TrgText treasure file. Once a box fires, nothing ties it back to the script that caused it. I want one place line appended to the end of each box, after a newline, in the form "場所：マップ Stage のイベント、1行目". Appending it, and not prefixing it, leaves the existing wording intact and easy to strip.

There is an edge case. The too-large-file refusals happen while macros such as [EventFile] and [TrgText] are being expanded, so no line number means anything yet. For those the box should say "マップ Box のイベント、マクロの展開中". The refusal test should then expect that suffix on both the event-file box and the treasure-text box. Many other tests only care about the message, so they compare through a test::withoutPlace helper. One interpreter test should pin the exact text, so that counting lines from one stays covered.